The restore-from-backup test is more verbose and looser than it needs to be. It builds the game installation in two steps as a mutable object. It checks the backup's presence and its contents separately, and the contents check sits behind an `if`. The test should build the installation in one step and state the backup's expected final state, present with the right bytes or gone, in a single assertion. A case that fails should then show exactly what was expected.

In each case the test default-constructs a `GameInstallation` and then assigns `installPath` from `game.path()`. It then asserts that "LRK Saves Backup/a.ess.bak" exists exactly when the outcome is not `RestoreOutcome::Restored`. Only if the file exists does it compare the file's bytes with `c.backup`. Two assertions thus describe one fact, and the bytes check is skipped whenever the file is missing. I want a single `EXPECT_EQ` instead. It turns the file into either its bytes or the marker "gone" and compares that with "gone" for Restored, otherwise with `c.backup`. A failure then prints both the actual and the expected state in one message. Existence and content checked together leave nothing behind a branch.

The marker clashes only if a backup's bytes were literally "gone". That seems unlikely for save data, but I should check the cases table to be sure. The installation is only read afterwards, so I can build it directly from `game.path()` and make it `const`. This probably relies on `GameInstallation` being an aggregate whose first member is `installPath`, which I still need to confirm. The other assertions stay as they are: on the save's contents, the absence of "Saves/a.ess.tmp", and the restore-once behaviour.